When a layer's rectangle lies very far off screen or is enormous, the tile edges computed for it can leave the int32 range, and widths taken between two edges can overflow. Such rectangles should still draw correctly, with anything off screen simply clipped away.

Axis::Edge maps a tile boundary, measured in texels, onto window coordinates by interpolating between from and to. It then casts std::lround of that double straight to int32_t. If from or to is far beyond any viewport, the rounded value may not fit in int32, and the result is unreliable. Even when each edge fits, a width or height taken as the difference of two edges can overflow. Elsewhere, move and resize parameters are now held to a pixel limit. Positions can probably still build up over many events, though, so the mapping itself needs a bound.

I clamp the interpolated double to plus or minus 2^24 before rounding, rather than rejecting the rectangle. A box that far out is clipped by the viewport anyway, so the picture does not change. Two clamped edges differ by at most 2^25, which keeps every difference well inside int32. Scale() stays as it is because it works in doubles. A test should place from and to around ±1e12 and check that every Edge lies within ±2^24 and that the differences do not overflow. It should also confirm that edges for ordinary on-screen rectangles are unchanged.